When a conversion pass or dry run finds no legacy files in the folder, cfg2xcf prints nothing. A user can't tell whether it ran at all. The pass should print a line saying there is nothing to convert in that folder.

PassReport counts only the files it keeps, in kept_, and exposes that through keptFiles(), which RunReportedPass uses to pick the exit status. Converted() prints a "converted"/"would convert" line but counts nothing. Because of that, the caller cannot tell "every file converted" apart from "no file found at all". Both give kExitDone with kept_ at zero. I'll add a converted_ counter that Converted() increments. I'll also add a reportedFiles() accessor that sums converted and kept, so RunReportedPass can print the "nothing to convert" line when the sum is zero. Counting in the observer is simpler than having the pass return a total, and it covers dry runs the same way.

The exit status stays as it is: no files is still kExitDone. Collision-kept files go through Kept, so they count as reported. That means a folder whose only legacy files collide gets no "nothing" line, which is right. Separately, --print's wrong-signature message now comes straight from ReadFailureText, so its comment should say the pass lines and --print use the same wording. Tests should check that an empty folder prints the line once, that converted-only and kept-only folders don't, and that the dry-run behaviour matches.